Undo snapshots of large sample buffers are allocated in ordinary small pages, unlike the main sample store, which is wanted in 2 MB huge pages. Copies kept by the undo history, including the live copy made during Undo, should also get huge pages so large edits stay cheap on memory mapping.

Today UndoHistory::CopyOf reserves room for a copy inside a try block, turns a bad_alloc into NoRoomForCopy, and then assigns the samples. Undo does something similar when keep_live is set: it reserves one more slot in states_ and assigns live into live_copy, with no separate reserve for live_copy. In neither place is the kernel told that these buffers may use huge pages. Advice only helps if it is given before the pages are touched, so it has to come after the reserve and before the assign. That is the same order now used for WaveData in the sample store, which grows into a fresh vector that is advised before the old samples are copied in.

In CopyOf I call AdviseHugePages on copy.data() and copy.capacity() straight after the reserve. In Undo I reserve live_copy to live.size() explicitly, then advise it, and keep both calls inside the existing try so that a failed reserve still returns NoRoomForCopy. The header common/huge_pages.h has to be included. A test should check that copies still match their input, and that a failed allocation still reports NoRoomForCopy.